A question or alert shown by the window-based alert presenter can be closed from its title bar without any button being clicked. When that happens the completion never runs, so whoever asked is left waiting for an answer that never arrives. Closing the window should count as an answer: the last button, which is the only one for a plain alert. Also, when the presenter is destroyed while a window is still tearing itself down, nothing should touch the presenter afterwards.

Today each shown alert is a Shown record that owns the window and its PushButtons. A button's action locks a weak pointer to the record, orders the window out and then posts a task to the main queue. That task erases the record from shown_ and captures `this`. Nothing watches the window's own close, so a title-bar close skips the completion. The posted task can also run after the presenter is gone and touch freed memory.

My plan is to make Shown a ui::WindowDelegate and set it as the window's delegate right before the window is shown. In windowShouldClose I call performClick on the last button and return false. The click orders the window out and schedules the erase, so the window still closes through the normal path. The destructor clears the delegate so the window never calls back into a destroyed record. Because a title-bar close and a real click could now both happen, the action returns early if the window is no longer visible, so the completion runs only once. For teardown, the presenter holds a shared_ptr<bool> alive_ that its destructor sets to false, and the posted task checks it through a weak_ptr before touching shown_. A weak pointer to the presenter itself is not possible here, because the presenter is not owned by a shared_ptr.

The header comment needs a line stating the close-means-last-button rule. Tests should pin down four things. Closing a question from its title bar calls the completion with the last index. Closing an alert calls its completion. A click followed by a close still answers once. Destroying the presenter before the main queue drains does not crash.